The reader decides how much buffer room the next read gets in two places: once when checking whether more bytes are wanted and for overflow, and again when handing out the read space. The space handed out should be exactly the room that was checked.

Right now wants_bytes() calls boost::beast::read_size(buffer_, kReadSize) only to test for zero, which reports http::error::buffer_overflow. space() then calls read_size again and prepares whatever comes back. With nothing changing the buffer between the two calls, the answers probably match. But the zero check and the prepare are still two separate decisions, and space() could drift from the check if the sizing rule or call order changes. I will store the size in a member when wants_bytes() computes it, and have space() prepare that stored value. That ties the prepared room to the one that passed the check. I prefer this to adding a second zero check inside space(), because the check has to stay where ec_ is set and false is returned.

The contract stays as the comment states: call space() only after wants_bytes() returned true. The member starts at 0, so calling space() before wants_bytes() has ever run prepares nothing instead of guessing. A test should fill the buffer close to its limit and check that space() matches the size that was checked. It should also check that a full buffer still reports buffer_overflow and never reaches a read.